When the run command starts the demo server beside the app, a first-time user still faces an empty server list and has to type the address and token by hand. A fresh start with nothing stored should open the add-server form already filled with the demo server's details. Those details should last for this run only, and no program the app starts should inherit the token.

Today runMain builds AppServices from the window alone, with a default Config. The app has no way to learn about a demo server started beside it, so AddServerScreen always opens on its default address and an empty token. I'll carry the suggestion in the environment as two variables and hold it in Config for this run only. It is never written to storage. A static takeSuggestedServer reads both variables, trims them and unsets them right away so child processes never see the token. If either value is empty it clears both, because half a suggestion only prefills a form that can't be validated.

The form should take the suggestion only when it is untouched: empty token and the default address. ServersScreen should open the add-server screen by itself once, when nothing is stored. Going back and reloading must not push it again. Tests should cover the environment parsing, including the one-sided cases, and check that the variables are gone afterwards. They should also check that a form with a token already typed keeps what the user typed.